The add-in's mail filter has paths that nothing checks. When a mail has several attachments and one, such as an embedded message, cannot be read, it is unclear whether the remaining attachments keep their own numbers. Deleting several infected attachments must not make later numbers point at the wrong attachment. Each deletion should be reported to the tray, and the mail should be marked both infected and not scanned. It is also unchecked how the filter handles a result for a task it has dropped, an item that is not a mail, and several queued items. These behaviours should be pinned down so a regression is caught.

The filter works in several stages. Items arrive from the new-mail check and are queued in the MailItemsProcessor, which drains the queue on a timer. Each mail then becomes a task whose score result comes back later through on_score_result. The redemption manager then deletes infected attachments, logs each one by number and name, notifies the tray, and prefixes the subject. The existing tests cover subject marking, including that a mail is not marked twice. They do not cover how attachment numbering behaves around an attachment the scanner cannot read, and they do not cover the filter's housekeeping paths.

The numbering case is the one that can go wrong quietly. Take a mail whose attachments are one.com and three.com carrying EICAR, an embedded message/rfc822 in position 2, and a clean four.txt. Two things can break. Skipping the unreadable attachment can shift the numbers of the ones after it. Deleting attachment 1 first can renumber 3. So I want the test to require that "Attachment 3 "three.com" successfully deleted." is logged before the line for attachment 1. That is, deletion must run from the highest number down, and each number must keep meaning its original attachment. Afterwards the stored mail should hold exactly two attachments: the embedded one (type 5) and four.txt. The subject should read "*** NOT SCANNED *** *** INFECTED *** Positions". The log should say attachment 4 "four.txt" is Ok at level 0 and attachment 2 was not scanned at level 3. It must never call attachment 2 Ok.

Each deletion should produce its own tray notice. In the test environment these surface as "ERROR: tray::exec" lines, probably because no tray is running, so counting exactly two of them gives one per deleted attachment. A retry would not help here, because the embedded message will stay unreadable. The test therefore asserts that "will be scanned again" never appears. I prefer counting log lines to mocking the tray: the log is already captured by process_log_capture, and the count checks exactly what a user would see.

The infection name deserves a table-driven test. Filter::infection_name should return the record's name when it is set. Otherwise it should join the details with ";" and trim ";" from either end. The edge cases are detail names that already carry leading or trailing separators, an empty detail in the middle (which keeps its "A;;B"), no details at all, and a lone ";" that trims to nothing.

For the housekeeping paths, a score result for unknown task 99 should log "score result ignored - task 99 was cancelled" and change nothing. To prove that, I compare the stored bytes of 15.b before and after. The return values are pinned too: 1 for the infected result and 0 for a clean one on task 98. For the processor, a subclass records queued() inside process(). Adding two items must start the timer. The recorded counts should be 1 then 0, which shows one item per tick, and the timer should be stopped after the last item. A text/calendar item must not create a task, so outstanding() stays 0, while a real mail raises it to 1.

Beyond the tests, the filter and processor probably need to expose queued(), outstanding(), timer_running(), filter() on the handler, and a test-reachable infection_name. on_score_result and process_mail_item must also be callable from the test. That still needs checking in their headers, and any production fix to the deletion order or to numbering around unread attachments would come with it.